When a test file is loaded, its attached files are written to disk, but a write failure is not always noticed. A failure that only shows up once the file is finished or closed, such as a full disk, is silently lost, and the load reports success while leaving a truncated or empty attachment. Loading should fail with a clear message naming the affected file whenever any attachment could not be fully written, so users never work with broken attachments without knowing it.

Right now ReadPayload opens a QFile per attachment, unbuffered, and checks only that each out.write call returns the requested byte count. The QFile is then dropped at the end of the loop body, so it is closed by its destructor and any error raised at that point is discarded. Whatever goes wrong after the last successful write, such as a flush or close failure, never reaches the LoadError. Only the cannot-create and short-write cases are reported, each with out.fileName() and out.errorString().

I want the opening, writing, explicit closing and error collection in one small helper that the loader keeps for the whole loop. Each attachment is opened, fed through Write from the CopyTo callback, and closed explicitly, so a close failure is recorded rather than lost. If Write itself fails, I ask for the error at once, so the message names the file where writing stopped. Otherwise I keep going and ask once more after the loop, which catches a failure that surfaced only on close. The helper keeps the first failure, because that is what the user needs to see, and a later good file must not clear it. I close the file before checking copied, so a truncated input still leaves no open handle. The open error has to carry the path, as the old message did.

A test should pin down three things. Opening a path inside a missing folder fails, and the message mentions that path. Writing repeatedly to /dev/full, where it exists, ends in a Finish failure that names /dev/full. A good file opened after that failure is still created, yet Finish goes on reporting the earlier failure.